Helpers such as the message box, the clipboard read and the file and shell helpers currently reach a process-wide installed runtime for their UI, desktop and program folder. Tests have to install and scope a global to change what those helpers see. That hides dependencies and makes it awkward to run two configurations side by side. The wanted outcome is for every such helper to receive the services it uses from its caller. A test can then hand a bare set of services to one call and a faked set to another, with no global installed.

Today Msg_Box and Clip_Get take no services argument and look up the global runtime() to find the UI and the desktop. The test fixture MsgBoxTest is an alias for TestRuntime, which presumably installs fake ui and desktop objects into that global. The "bare" cases build a Runtime and install it with ScopedRuntime for the length of the block. That is how the tests check the fallback answers when no UI is present: No for YesNo, Cancel for YesNoCancel, Ok for OkOnly, and an empty string from the clipboard.

The root issue is hidden global state. Any function can read runtime(), so a reader cannot tell from a signature what a helper depends on. Tests must also swap a global around rather than pass a value. I want to make the dependency explicit as a const Services& first parameter. That parameter carries the ui, the desktop, programFolder and exeBaseName, the same fields callers now reach through runtime(). I could keep the global and add overloads, but that leaves two paths and lets the global creep back in. Threading the reference through is noisier but honest, and the calling code already mostly has a natural owner for it. The forms reach it through context_.services, and VerCommands can store a services_ reference given at construction.

This touches every caller. Msg_Box users in the version commands, the main actions and the settings form need the services passed along. So do their local wrappers: agreed, askedYes, tellUnsaved and Window_Unavailable, plus loaded. File helpers like FileLoad_Text, FileSave_Utf8 and File_cpy_Always need it too, as do Shell_run_Argv, Open_Url, View_Soft_Get, Save_Settings, Deliver_File, Readme_Places, Readme_Path and Support_Page_Address. Direct reads of runtime().ui or runtime().exeBaseName become reads from the services in hand. The include of Runtime.h turns into Services.h in those files. I still need to check the remaining users of runtime() so none are missed.

In the tests, MsgBoxTest should alias a TestServices fixture that exposes a services member wired to the fake ui and desktop. Each call then passes services explicitly. The bare cases become a plain const Services value with no ui. That value is handed straight to Msg_Box and Clip_Get, with no scoped installation.

The tests must keep pinning the same behaviour. The fake UI gets the queued answers Yes then No, and records two shown messages of kind "message" with the right text. With no UI, each button set must still answer what stops, as before. Clip_Get must return the fake clipboard contents when the desktop is present and an empty string from the bare services. That last case also shows a default-constructed Services is a valid, empty configuration.